The tree view's confirmation dialogs take their button labels from whatever translations the desktop has, so a Japanese question can appear with English "Yes/No" or "OK/Cancel" buttons. The program speaks Japanese, and its buttons should too: はい/いいえ or OK/キャンセル, whatever the system locale. Closing the box or pressing Escape must still count as a refusal. Tests also need a way to see which question was last put to the user. Finally, the 文字コード menu should tick the character code each page was last read with, so the user can see which one is in effect.

Today askYesNo, when interactive, calls QMessageBox::question with standard buttons: Yes/No or Ok/Cancel, with the refusing button as the default. It returns whether the answer equals the accepting one. Qt labels standard buttons from its own translation catalogues. That is why the wording follows the desktop rather than the program. When interactive is off, the method hands off to ctrlTreeView::askYesNo and keeps nothing about the question. A test therefore cannot tell, for example, whether a delete asked about deleting files or only about closing a cabinet.

I will build the QMessageBox myself and add two QPushButtons with explicit labels. The accepting one gets AcceptRole and the refusing one RejectRole. The refusing button becomes both the default and the escape button. After exec I compare clickedButton with the accepting button. Dismissing the window through Escape or the title bar then resolves to the escape button, so it reads as "no". Relabelling standard buttons after the fact would also work, but owning the buttons makes the result check unambiguous. I will record the text in lastQuestion before the interactive check, so non-interactive runs record it too. The header has to declare that member.

For the character code, I will keep a map from item pointer to choice: 0 automatic, 1 Shift_JIS, 2 EUC, 3 UTF-8. charsetChoiceOf returns 0 for an item the map has never seen. The window notes the choice after a charset command runs, and the menu's check callback compares the choice against its entries. Entries for deleted items stay in the map, and a reused address could inherit them; this still needs a look. Tests should pin down three things: lastQuestion after a non-interactive delete confirmation, the default of 0, and a round trip through noteCharsetChoice.